When the appointment window opens just around midnight (from "new appointment", "today", a calendar day or a reminder), its parts can disagree about what "today" and "now" are. The selected date, the date field's earliest allowed day and the offered hours and minutes may come from different moments, one on each side of midnight. Each such action should work from a single moment, so the title, date field and time choices always agree. The appointment window and reminder code should also be testable with a fixed time.

Right now each handler reads the clock several times without knowing it. NewAppointment and OpenToday set SelectedDate from TodayText(). OpenAppointmentWindow calls platform::Now() itself to set the date field's minimum and value. FillTimeBoxes reads it again to decide which hours and minutes are still to come. RefillMinuteBox and the reminder checks do the same. If midnight falls between these reads, the selected date can name one day while the field's minimum is already the next. The time boxes are then limited against a "now" that belongs to another day. The same split happens in CalendarDayChosen and ShowReminder.

I'll have each entry point read platform::Now() once and pass the moment down. OpenAppointmentWindow takes the date. FillTimeBoxes, RefillMinuteBox and the reminder functions take the LocalTime. UpdateCurrentOrgan gets the hour. I prefer this to keeping helpers like TodayText, or freezing a shared clock value somewhere. With parameters, every helper is a plain function of its inputs, and the date-text and time-box code no longer needs the clock header at all. TodayText then has no callers left, so it goes. Handlers that only need the time once, such as ToolNew and DateFieldChanged, can just pass platform::Now() inline.

DayTitle is currently defined twice, in two anonymous namespaces, and both read App().SelectedDate. I'll keep one copy next to SetAppointmentWindowTitle, taking the day as an argument. Tests should pin down a few things using a fixed LocalTime late on a day. FillTimeBoxes should offer only times after it while entering for that day. OpenAppointmentWindow should set the field minimum to the given date. The reminders should show the window for that same date.